When the notes for a period cannot be read, for example because another program has the notes file open, the editor just shows an empty note and says nothing. If the user then saves, that empty or new text overwrites the real notes. A failed read should be reported to the user, and Save should refuse until the notes have been read successfully.

Today loadNotes calls tableOp with TABLE_GET and only shows text when the call returns 0 and valueBuffer is non-empty. Any other result falls through to an empty editor. So a missing key and a read error look the same, and saveNotes afterwards writes whatever the user typed. I'll keep the GET call but ask tableGetFailed whether the read actually failed. I still need to check that tableGetFailed separates a real failure from a key that simply isn't there. I'll record the answer in a small static state next to loadedNote. On failure I notify with NOTIFY_ERROR and tell the user to select the period again. The empty-buffer check stays as it is.

In saveNotes, the check goes after the user has agreed and the text has been copied, but before the key is built and anything is written. It raises a second error saying that saving would overwrite the notes. Only a successful reload clears the flag. The test should stand a directory in place of wkb_txt.data, which opens but then fails to read. It should then check that the editor is empty, that each message box appears once, and that the table bytes are unchanged. Finally, after the file is restored, a reload should show "kept" and a save should write normally.